Two data tables in this test file are hard to scan. The 编辑 menu's expected shortcuts wrap every entry in an explicit key-sequence constructor, one entry per line. The command-line run cases also take one line each. Both are much longer than the checks that use them. I want each table written compactly, with several entries per row, so a reader can take in the whole set at a glance. Every action name, expected key sequence, argument list and expected message must stay exactly the same, with the same assertions run over them.

The shortcut check loops straight over a braced list. Its element type is deduced from the first entry, written as `std::pair{"复制", QKeySequence(...)}`. Because of that deduction, every other entry has to spell out `QKeySequence(...)` too, even the empty ones written as `QKeySequence()`. The result is eight padded lines of constructor noise around what is really just names and keys. The run table for the console invocations has the same problem in a milder form: nine pairs of argument list and expected mistake text, each on its own aligned line.

For the shortcuts, I want to pull the list out into a local array whose element type is stated as `std::pair<const char *, QKeySequence>`. Once the type is fixed, each entry can rely on QKeySequence's implicit conversions. `QKeySequence::Copy`, `Paste`, `Delete` and `Find` can be written bare, `Qt::CTRL | Qt::Key_D` can too, and the three actions without a shortcut can use `{}`. The loop then walks the array, and the body stays the same: it looks up the QAction by its UTF-8 name, checks that the 编辑 menu contains it, and compares its shortcut. I have to make sure `{}` still produces an empty QKeySequence, so that 批量修改, 插入预设频道 and 隐藏空信道 are still checked as having no shortcut.

The run table already has a declared type, so the only problem there is layout. If I pack several entries per row, clang-format will probably spread them back out to one per line. So I'll wrap that declaration in `clang-format off` and `clang-format on` markers. For the shortcut array I'll rely on the formatter keeping the packed rows. That needs a check: if it doesn't keep them, that table needs the same guard.

Neither edit should change behaviour. The test should still cover all eight edit-menu actions with the same keys, and all nine command-line runs with the same expected mistakes. That includes the tricky ones, `{"--db", ""}` expecting `--db ""` and `--db=:memory:`. Building the tests and seeing both loops pass unchanged is the check that matters.